The evaluation window reaches straight into other windows' internals. It reads the diary's width, its kind button's Tag and its UiText. It sets the overview's FirstItem, ItemCount and Tag fields by hand. It closes or fills the zone pie through its global pointer and shows the time-above window directly. It also includes those windows' headers and takes the trip date text from the diary folder. Any change to those windows breaks this file, and the include web keeps the modules tangled. The evaluation window should ask for what it needs through narrow calls and depend on no other window's members, with unchanged behaviour.

Today TForm4 includes overview_charts.h, time_above_scan.h, zone_pie.h, diary_window.h and diary/trip_date_text.h, and it uses their globals freely. The constructor sizes itself from Form3->Width. FormActivate clamps Form3->SB_SEL_ALL->Tag into the sport. ShowTrend takes the heart-rate title from Form3->UiText[6]. Four places repeat "if Form10 visible, close it". PrimeOverview and SB_G6Click poke Form35's FirstItem, ItemCount and Tag before loading or showing it. SB_TIMEClick calls Form8->Show(), and the pie is filled with ShowZonePie(*Form10, fill). The diary and calendar do the same kind of thing to each other, so each window's header is a dependency of every other.

The fix I want is a small openers layer. It holds free functions in namespace tav that answer a question or open a window, and each window defines the functions for itself at the bottom of its own source file. The diary already provides DiaryPlace and DiarySelectionKind this way, and the overview provides its entry points. I considered the other route the code suggests, which is to keep the includes but wrap each access in a helper inside this file. I am not taking it, because the coupling would stay at compile time. With openers.h, this file adds only core/trip_date_text.h (the date formatter moves into core), openers/openers.h and texts/text_tables.h.

Each call site maps to one opener. The diary's width becomes an optional WindowPlace, with the same fallback of 1000 when it is absent and the same minimum of 600. The sport comes from an optional int, still clamped to 0..2 and still falling back to kSportBikePower. The heart-rate title comes from a WindowText lookup by class name, field and index, and falls back to U[6] when it returns null. Every pie close becomes CloseZonePie(). Both overview sequences become LoadOverviewSelection(LineCount) and OpenOverview(20, 0, LineCount), which must set Tag 20, FirstItem 0 and ItemCount as before. ShowItemStats goes through ShowOverviewItemStats, and the time-above window opens through OpenTimeAbove(). In the other direction, this file defines OpenEvaluation(), which clears Evaluated and shows Form4, so callers stop including this header too.

For edge cases, the old pie fill dereferenced Form10 without a null check. The old sport read assumed SB_SEL_ALL existed, while DiarySelectionKind now returns nullopt when Form3 or SB_SEL_ALL is null. I need to check that CloseZonePie keeps the "only when visible" condition and that OpenZonePie tolerates an absent pie window. The remaining Form35 null checks in PrimeOverview, SB_G6Click and ChartClickSeries still need Form35 declared somewhere. Which header provides it once overview_charts.h goes still needs a look, and so does whether those checks belong inside the openers.

The other files need matching work. The calendar, the diary and the overview drop their cross includes for the same openers: MainPlace, DiaryKindButton, CalendarAskedByMain, OpenDayZoneSums, SetDistributionItemLine, CalendarPeriodStart and the rest. The trip_date_text move has to reach every includer, and the build files must compile the openers module.

A test should pin behaviour, not structure. With no diary window, the evaluation window should be 1000 wide with the default sport. With a diary, the width should be max(600, diary width - 50) and the sport should be the diary's kind clamped to 0..2. Opening the overview from the G6 button should leave Tag 20, FirstItem 0 and ItemCount equal to LineCount. Activating or closing the window should close a visible pie and leave a hidden one alone. OpenEvaluation should reset Evaluated before showing.